The CSPro data source misreads a few things in ways users cannot diagnose. A short person line saved without its trailing blanks gives a text item cut short ("ñño" for a four-character NAME) and an empty string for items past its end, where CSPro means blanks. A Latin-1 data file fails with "Invalid UTF-8" and a row number, with no item and no hint about what to do. A dictionary value such as Len=1O is quietly read as 1, and an item with no Start or a Start of 0 is accepted. Each of these should be read as CSPro means it or refused with a message that names the item.

Today a line that ends before its items do is read as it is on disk. An item cut by the line's end keeps only the characters that are there, so NAME becomes "ñño" or "Bo" and not a four-character text. An item that starts at or after the end comes back as "", not applicable. CSPro writes lines without their trailing blanks, so what it means is the line as if it had kept them. I want to pad by characters, not bytes, up to the end of the record type's last item. Then a text keeps its length ("Bo  ", "Cy  "), AGE cut after one digit reads "3 " and still gives 3 as a number, and an item wholly past the end reads as blanks of its length ("   " for B) and is still not applicable. Padding the line once is simpler than patching each item's cut. It also keeps the ASCII fast path, which cuts by bytes, in agreement with the decoded path.

Invalid UTF-8 now fails somewhere deep in decoding, with only a row number. I want to find the character position where the bad text starts and map it to the item that covers it. The message should name the line, the record type when there are types, and the item. It should also say that a file in another character set is converted to UTF-8 first, for instance with iconv. The edge cases matter. Bad bytes after valid multibyte ones ("ñ\xC9xyz") count by characters and land in A. Bad bytes at the first byte of an item ("\xC9va") still land in that item. A truncated lead byte at the very end of a last line without a line end ("Jo\xC3") belongs to NAME, which it would have started in. Bytes that fall in no item get "the line". The existing refusal of an item that splits a supplementary character keeps its current message.

In the dictionary, dcfNumber uses numtext::leadingInteger, so "1O" passes as 1 and "2x" as 2. I will switch to wholeInteger and still allow blanks around the value, so "Start= 2" and "Len=3 " keep working. Errors should name the item when the number belongs to one, as in "Len=1O of item NAME is not a number". RecordTypeLen belongs to no item and keeps the plain form.

Start and Len also need real checks. The field comment says start is 0 when the dictionary gives none, and that leaves an item with no place. I will add a small helper for Start and Len that refuses any value below 1. When the section ends, I will also refuse an item with no Start or no Len. Keys can come in any order, and Name may follow Start. So the numbers are parsed, or at least the errors are raised, only once the item's name is known. Otherwise "Start=2O" before "Name=NAME" could not name NAME. Decimal goes through the same whole-number rule with the item named.

The header comment should now describe the padding, the UTF-8 requirement, the whole-number rule and the refusal of missing or sub-1 places. The field comment about start being 0 should go.

The tests should pin down several things. The multi-type expectations need the padded values: "ñño ", "Bo  ", "3 ", and the blank AGE still reading as not applicable. The one-type check that B reads "   " and is not applicable on lines "12" and "1". The UTF-8 cases need exact messages for Latin-1 at the start, after multibyte text, inside NAME, at NAME's first byte, cut at the end of the file, and in no item. The old "Start=x1" message gains "of item A". A new table should cover 1O, 2O with Name last, Decimal=2x, an out-of-range Len, missing Start, missing Len, Start=0, Len=-1 and RecordTypeLen=1x. One more case should confirm that blanks around Start and Len are accepted and that "abcdef" gives "bcd".